Today a problem's kind is a free-form string and its severity is a separate field that every producer of a problem must set by hand. Nothing keeps a kind and its severity consistent, and a misspelled kind is not caught. Each kind should determine its severity, and a kind should be checked at compile time. The command-line text and JSON output must keep reporting the same identifiers and severities as before.

Right now Problem carries a std::string kind, such as "radius-too-small" or "intersection-duplicate", plus a Severity field that defaults to Error. The command-line writer compares problem.severity to pick "erreur"/"avertissement" in the text line and "error"/"warning" in the JSON. It also counts errors and warnings in the inspectDocument sink, and the JSON "kind" field streams the string directly. I am moving Problem into its own header. There, kind becomes a ProblemKind enumerator, and severity() is derived from the kind through severityOf, so the two cannot disagree. The rejected alternative is to keep the string and only validate it. That would leave severity still set separately by each producer.

In this file, every problem.severity read turns into a call to severity(). The JSON kind goes through kindIdentifier, so the emitted identifiers must match the old strings exactly, otherwise consumers of the JSON break. The GUI model, the view scene and the tests need the same edits. A test should pin down that each kind maps back to its old identifier and keeps its old severity, for example that RadiusTooSmall is still a warning.